The selection size text ("Выделено WxH пикселей", plus the memory and download estimate) works out its pixel size on its own, so it can disagree with the image the tasks actually produce. The memory figure can even come out negative for some corner layouts. The text should always report the same width and height the tasks will make.

Right now SizeEstimate calls PixelDelta from corner 2 to corner 1 at EffectiveZoom(taskZoom). It takes the absolute value only when building the width and height strings. The megabyte figure multiplies the signed Dx and Dy, so when exactly one of them is negative the estimate goes negative. Cache export also does its own PixelDelta and abs. The task code has its own RegionPixelSize. Each caller measures the region separately, and I expect the rounding of pixel positions makes the result depend on direction, so the counts can drift apart by a pixel. That would explain how a tile list can fall one row or column short of its image.

Rather than patch the sign here, I want one shared size. RegionPixelSize and RegionCorners move into geo/projection, where they measure from corner 1 to corner 2. The task header then includes that header, and the export tile walk uses the same size. Here I build RegionCorners from SelLat1/SelLon1/SelLat2/SelLon2 and use Width and Height directly, since both are never negative. A test should pin that the label's width and height equal RegionPixelSize for the same selection and zoom, with corners in either order, and that the megabyte figure is never negative.